The unit-finder code does not follow one consistent formatting style. Braces for structs and namespaces sit on their own lines in some places and not in others. Trailing comments have two spaces before them in some places and one in others. Wrapped arguments are aligned under the opening parenthesis, which is different from what the current formatter config produces. This makes every later change noisy and harder to review. The code should be reformatted to match the project's formatter output, with no change at all to behaviour.

At present this header puts the opening brace of sUnit and of the private sSeenUnit on their own lines. Trailing comments on members such as mUnitInfo, mUnitFinders, mFoundUnits, mSearchLock, mSeenUnits and mFindStrings are separated from the code by two spaces, and in places padded into a column. The sUnit equality operator is split across two lines and aligned under the first operand. The companion source files have the same mismatch. They use brace-initialisers without inner spaces and align continuation lines to the open parenthesis. The whole thing looks like an older formatter profile, and running the current formatter over any of these files rewrites unrelated lines.

I will run the formatter over the finder header, its implementation, cFindMe and the private-network test helper in one sweep, so that later functional edits produce clean diffs. I prefer that to hand-fixing only the lines I happen to touch, which would leave the files half in each style. In the header the struct braces move onto the declaration line, and trailing comments drop to a single space with no column padding. Because of the wider line limit, operator== fits on one line. Nothing semantic may move. The comparison must still leave mUnitInfo out, since the description is not part of a unit's identity. The lock-order and guarded-by comments must keep their exact wording, because they document the rule that mSearchLock is taken before mFoundLock.

The sweep should not change behaviour. The existing finder tests, run through the private network namespace wrapper, are the check. In the reflowed ZU_REQUIRE_PRIVATE_TEST_NETWORK macro, the adjacent string literals must still join into the same message, and the line-continuation backslashes must stay intact. A clean rebuild plus those tests is enough to confirm the change.